When automatic display levels are on and a dark or flat correction is applied during acquisition, the displayed levels stop matching the frame. The correction changes the pixel values and resets the levels, so the display ends up wrong. Automatic levels should be recomputed from the corrected frame, as they are from a raw frame.

In MainCCDThread::AcquireFrame, the branch where both the thermal and flat files exist calls ApplyPhotometricCorrection and throws away its result. It then clears Modified and saves. Per the new comment, the correction resets the levels for the new pixel values. With ICAutoSet on, the automatic levels therefore are not worked out again from the corrected pixels. I plan to keep the PhotometricResult. If ICAutoSet is set and DarkApplied or FlatApplied is true, I call ComputeDisplayLevels on frame_. When neither correction was applied, the pixels are probably still raw, so I leave the levels alone. Recomputing inside the thread fits better than patching the display later, because saving happens right after and should probably see consistent levels.

For the test, I extend the flat-correction acquisition test by enabling ICAutoSet. The comment I add says the flat halves the pixels to 500 to 1523. I then assert that shown.DisplayOffset falls in that range: at least 500 and below 1523. That pins down that the levels come from the corrected data, not the raw data.